The results pages link with absolute paths: the stylesheet, the script, the link back to the start page and the links between class lists all start with "/". When a club's web server publishes the site under a path of its own, these links break. Every link should be relative, so the site works under any prefix.

Today `Page` writes "/sida.css" and "/sida.js" into every page's head. `TopLink` points at "/", and `ListPath` builds "/startlista/…" or "/resultat/…". Behind a reverse proxy that mounts the site below some path, all of these escape the prefix. The fix is to make each link relative to the page it sits on. Each page then needs to know how far it is from the start page. I thread a `root` string through: empty for the start page, and "../" or "../../" for class pages. The header declaration of `ClassPage` gains that parameter ahead of `class_ref`.

I compute `root` where the request is routed, in `ClassList`, as "../" repeated seg.size()-1 times. That way the depth follows the URL that was actually requested. The alternative would be a fixed value inside `ClassPage`, but the caller is the one that knows whether the stage segment was present. An empty root would make the top link an empty href, so `TopLink` falls back to "./".

Tests should check three things. The start, class and screen pages contain no href="/ or src="/. A class page at stage depth links "../../sida.css". Its selected stage link reads "../../resultat/H21/1". The existing call sites of `ClassPage` in the tests need the new argument.